The Tasks client has two sets of edit operations for lists and tasks. The older set returns a plain true or false and shows refusals through the prompter itself. The newer set shows nothing and returns what became of the change in plain words. Both build the same bodies and addresses, so any fix has to be made twice and the header has to describe both. The program's edits should go through one path only: the one that returns an outcome. The header should state one contract, and the id-encoding rule for request addresses should stay the same.

Today this file defines InsertTaskList, UpdateTaskList, DeleteTaskList, InsertTask, UpdateTask, MoveTask and DeleteTask next to the EditResult-returning functions that start with SendNewTaskList. The bool functions rest on private helpers. SendEdit posts or puts a body, then checks that the answer parses as an object with an id. If it does not, it shows a refusal with a prefix such as kInsertTaskFailedPrefix. SendDelete treats a delete as done only when the exchange completed, the answer is empty and the status is a success; otherwise it reports the transport failure, writes the answer, or writes a status line. SendMove checks that the move's answer carries the same task id. ParseObject exists only for these helpers.

The trouble is the two contracts. The bool family reaches into context.prompter and shows messages. The EditResult family deliberately shows nothing and leaves that to the caller. The header comment has to explain both, and the Korean refusal prefixes in the header exist only for the bool family. UpdateTask even reuses kInsertTaskFailedPrefix, a sign that this path is no longer looked after. The calendar and event clients carry the same duplication. I'm removing their old edit functions, CalendarBody, ReadWriteAnswer and the unused includes in the same pass, so the whole service layer ends up with a single way to edit.

I'm deleting the bool family and its helpers rather than rewriting the bool functions as thin wrappers over the EditResult ones. A wrapper would keep the prompter coupling and the second header description alive for callers that should move to the outcome form anyway. With DeleteTaskList, DeleteTask and SendDelete gone, kDeleteTaskListName, kDeleteTaskName and kDeleteStatusLine have no users here either, so they go too. The EditVerb enum and MoveUrl stay, because the outcome path still uses them. LoadTaskLists and LoadTasks are untouched, and their name constants stay.

The local PathSegment encoder goes as well, and ListUrl, TasksUrl and TaskUrl switch to the shared EncodePathSegment. I have to check that it keeps exactly the old rule. Every character EncodeUrlComponent leaves alone stays as it is, a slash becomes "%2f", and an id that is exactly "." or ".." becomes "%2e" once per dot. If the shared encoder differs at all, for example in hex case or in how it treats the dot-only ids, URLs for odd ids would change silently. The parent parameter in MoveUrl still uses EncodeUrlComponent, since it is a query value and not a path segment, and that stays as it is.

Beyond this file, every caller of the removed functions has to move to the outcome form, which the build will enforce. I also need to confirm whether anything else includes the prompter or the refusal prefixes through this header. The header comment is reworded to say that a listing reports its own failures as diagnostic lines and that records passed to an edit keep their values when the edit is not applied.

Tests should pin down the address encoding. Ids containing a slash, ids that are exactly "." and "..", and ids like "..." or "a.b" that must not be rewritten should all produce the same ListUrl, TasksUrl and TaskUrl as before. The remaining edits should be covered too: a create that carries a parent still ends with the move, and a delete with a non-empty answer or a failing status is reported as not applied, not as a silent success. Nothing should reach the prompter during any edit.